The nearest-row search has four separate tests, one per rule: ties go to the earliest row, a distance that is not a number never wins, the search starts from 9e30, and terms are formed in double but summed in float. Each test loops over both searches, the reference scan and the fast one. When an expectation fails, the report gives only a line number, not which rule or which search broke. I want these rules covered in one place, with each case's rule stated in its failure message, so the suite is shorter and a failure explains itself.

Right now an anonymous namespace defines a `Search` function-pointer type and a `searches` array holding `nearestRowReference` and `nearestRow`. Four tests each loop over that array: `TakesTheEarliestOfEqualRows`, `NeverTakesADistanceThatIsNotANumber`, `StartsFromNineTimesTenToTheThirty` and `SumsTermsInFloatAfterFormingThemInDouble`. Each holds one or more `EXPECT_EQ` calls. Because the search comes from the loop variable, a failure points to a line but not to the search that produced it. Several expectations share one test, so a failure also does not name which of them broke.

The expectations are plain data: a stored matrix, a query, and an expected row index. So I'll fold the four tests into one table-driven test. Each entry carries a short description of its rule, the matrix, the query and the expected index. The loop calls `nearestRowReference` and `nearestRow` explicitly, one `EXPECT_EQ` each, and streams the description into the failure message. The line then tells which search failed, and the message tells which rule. That makes the `Search` alias and the `searches` array unnecessary, so they go.

I could instead use googletest's value-parameterized tests. That needs a fixture, a parameter struct with a printer and an instantiation macro, which is a lot for eight cases. A local struct array keeps everything readable in one place. It also matches how other tests in the project are being merged into fewer, broader tests, for example the import test that now also covers the empty split, and the sample-reader tests.

Some details need care. The queries differ in length: two elements for the tie and NaN cases, one for the 9e30 cases, five for the float-summation case. A fixed array won't fit all of them, so the query becomes a `std::vector<float>`, passed through `data()`. The empty matrix `Matrix(0, 1)` still gets the one-element query `{0}` and expects 0. The NaN constant and `t = 2^-12` are each computed once at the top, before the table. I'll check that `<cmath>` is included for `std::ldexp`; it probably already is, since the old test used it. The two explanatory comments move with their entries: the one about both distances reaching at least 9e30, and the one about 2^-24 rounding back to 1 under float addition. They still explain the cases that are hardest to reason about.

The expected values must not change. Ties give 1 for the equal-distance case and 2 for the duplicated rows. NaN gives 2 for the mixed case and 0 when every distance is NaN. The threshold gives 0 for the 4e15/3.0e15/1e30 rows and 1 for 4e15/2.9e15, and the empty matrix gives 0. Float summation gives 1. The test stays as strict as before, with better messages and one name covering all the rules: `FollowsItsTieNanStartAndSumRules`.

Nothing outside this file needs to follow. `FastSearchEqualsThePlainScan` stays as it is; it compares the two searches on generated data, which is a different kind of check. Besides merging the four tests, the only structural change in this file is removing the alias and the array, because no other test in the file uses them.